When the benchmark engine driver records an arriving datagram, it pulls the sequence number and timestamp out of the packet header with hand-written shifts. It should use the project's shared big-endian reading so these values are parsed the same way everywhere.

Today, in RunEngine, once a datagram of at least 12 bytes arrives, I read arrival.sequence from bytes 2–3 and arrival.timestamp from bytes 4–7 with inline shift-and-or expressions. The sequence expression shifts buffer[2] without a cast, while the timestamp casts buffer[4] through buffer[6] to uint32_t but leaves buffer[7] uncast. I still need to check the element type of buffer. If it is a signed char type, bytes with the high bit set sign-extend, which would corrupt the upper bits of both fields. Either way, this repeats logic the engine already has in engine/base/byteorder.h.

I'll include that header and call ReadBe16(buffer + 2) and ReadBe32(buffer + 4). I'll keep the n >= 12 guard and the length assignment as they are. I should confirm that the helpers accept this buffer's pointer type and that their return types fit the sequence and timestamp fields. A test should feed a header whose bytes all have the high bit set, for example 0xFF and 0xFE in every position, and check that sequence and timestamp come out as the exact unsigned big-endian values.